When a form, report or module cannot be read from a database file, the error message sometimes gives a reason that has nothing to do with it. If the list of forms is missing, reading a module or a report is blamed on the missing form list. If the VBA project is damaged, a form whose design cannot be read is blamed on the VBA project. The same stray note can also stop a form without code from being reported plainly as having no module. Each error should cite only a problem that actually concerns that kind of object.

ProblemWith looks through the reader's notes in three passes. The first looks for the note saying "'Name' cannot be read (" and takes its reason. The second takes any note that mentions 'Name' in quotes. The last takes the first note that starts with neither "the design of " nor "the code of module ", on the idea that such a note concerns the whole file. That last pass is too broad. The reader is about to add notes such as "the list of forms is missing" when the catalogue lists forms but their directory cannot be found, and a note starting with "its VBA project" concerns only modules. Under the present rule, any of these counts against every object. ModuleCode is hit twice. It uses ProblemWith to decide between "has no module" and a read failure, so an unrelated form-list note turns a plain "no module" answer into a failure. Load can also quote a VBA-project note as the reason a form's design is missing.

I'll give ProblemWith the kind of object it is asked about. Load passes its Kind, and both calls in ModuleCode pass acModule. The two name-based passes stay as they are, because a note that names the object is always relevant. In the general pass, I sort notes by their opening words. "its VBA project" applies only to acModule. "the list of forms" applies only to acForm and "the list of reports" only to acReport. "the list of forms and reports" applies to both. Any other note is still taken as concerning everything. Another way would be to tag each note with a scope where it is made, but that would change the Problems structure every caller shares. Matching on the prefixes the reader already writes keeps the change local. It does tie this code to those exact wordings, so the comment should spell them out.

One edge needs care. "the list of forms and reports" starts with "the list of forms", so a form matches it through Scope either way. A report needs the separate Both check. For modules Scope is null, so no "the list of" note ever applies to them. I'm using starts_with, which needs C++20; I should check that the project builds with it. The header comment on ProblemWith needs updating to describe the new parameter.

Tests should cover a file whose form directory is missing while the listed modules are intact. Reading a module should then succeed, or give "has no module" for a form without code, rather than quoting the form-list note. Loading a form should cite that note, and loading a report should not. Another test should check that a damaged VBA project shows up in module errors but not in form or report design errors, and that a general note with neither prefix still reaches every kind.